After a double click on the word list, the list stops responding to later single clicks. Clicking a row should copy that row's word into the search field as it did before the double click. Until that happens, the list feels stuck after opening an entry.

In DictionaryPage::hookWordList the event filter swallows the mouse release that ends a double click, so that release does not copy the row again and lose the selection. The guard sets releaseEndsDoubleClick_ back to true instead of false. Once a double click happens, every later release is eaten, and plain clicks never update the field. The fix is to clear the flag when the one release is consumed. That keeps the one-shot meaning the comment describes. Resetting it elsewhere, for example on press, would spread the state around for no gain.

The test enterAndDoubleClickOpenTheEntry already double-clicks a row. Right after that, I replace the Key_Down step with two single clicks. First I click the second row and expect "abbey" in the field. Then I click the first row again and expect "about". This checks that the flag really clears. Back-to-back clicks also show it doesn't latch again. The check below the last row still works, because it uses a double click.